velmora-cli keeps no stored analyses. Each run re-analyses every file from scratch, even files the window has already analysed. The CLI should reuse the analyses that are stored for the window and add to them, but it must leave the window's saved work list alone. If the store has a problem opening, the CLI should say so on stderr.

Right now the CLI builds a bare `AppModel`, so it gets nothing from the catalogue. The model now has a constructor that takes a `Storage`, which holds the catalogue path and a `keepsList` flag. The window's default constructor passes `Catalogue::defaultLocation()` with `keepsList` true. For the CLI I want the same location with `keepsList` false. That way known files bring their analysis back on import, but the CLI does not restore or overwrite the window's list.

I don't use the settings-path constructor, because it passes an empty `Storage`. The catalogue can be null, so I guard `catalogue()` before asking for `openingMessage()`. When that message is non-empty I print it to stderr with `Output::line`, next to the existing notice about moved-aside settings. A test should check three things: a CLI run leaves the saved work list unchanged, a file already in the catalogue is not analysed again, and a failure to open the catalogue appears on stderr.